Opening a preview of a long report is slow. The whole report is prepared behind a modal progress window before anything is shown, so the user waits for every page even when they only want to look at the first one. The preview should instead open as soon as page 1 is ready. The remaining pages should be made in the background while the window stays responsive, and the page counter should make it clear that the total is still growing. Printing still has to see every page. Any error while pages are being made should be reported as errors are today.

Today the preview area holds a fully prepared report by value. setReport takes a PreparedReport, and the form's prepare runs ReportEngine::run to the end under a ReportProgress before handing the pages over. Everything the area does reads m_report: scaleFor and pageSize take the paper from it, paintEvent calls its paintPage, and pageCount and hasPages ask it. Nothing can be shown until the last page exists. That is the delay users feel on large reports.

My plan is for the area to own a ReportRun that can advance in bounded steps and exposes the pages made so far as a CompactReport. setRun stores the run, takes the paper setup from its pages, lays out, and goes to page 1. If the run is unfinished it starts a single-shot zero-interval QTimer. Each timeout calls takeStep, which runs one step under a QDeadlineTimer of m_stepMilliseconds and then restarts the timer if the run is still unfinished. Because of that restart, every step comes after the events that arrived in between. I prefer this to a worker thread: the run and its pages are touched by painting, so keeping everything on the GUI thread avoids locking. On the form side, prepare steps the run until page 2 has begun or the run has finished, and only then hands it over. That way page 1 is whole when it is first drawn.

After each step, grown(before) redoes the layout and the counter. It repaints only if a page from `before` onward intersects the view, and it stops looking at the first page that starts below the bottom of the view. The last page drawn may have grown, so `before` itself is included. This is also why relayout must stop calling viewport()->update(): otherwise every step would repaint. The callers that really need a repaint, which are setRun, applyZoom and resizeEvent, now ask for it explicitly.

Printing needs every page, so completeCount drives the run to the end in a loop, calling a progress callback with the page count now and then. It returns false if the user stops it, and in that case stepping resumes through the timer. While this loop runs, the m_completing flag makes takeStep return at once, in case the progress window's event processing fires the timer. If a step throws during completeCount, the area clears itself and rethrows so the caller can report it. In takeStep there is no caller, so the area clears and reports through ErrorGuard itself. Clearing before reporting matters, because otherwise the error box's event loop would paint a run that failed half-way.

The counter shows "Page n/m" followed by an ellipsis until the run finishes. Its minimum width therefore has to allow five digits and the ellipsis, or the label would jump as the text grows. Without a run, countComplete answers true and pageCount answers 0, so the zoom commands and page moves behave as they do for an empty report. The header, the form's prepare and its print button need matching changes. The other users of the old report() accessor, and the places that build ShownReport, still need a look.

A test should open a long report with a small step time and check several things. The window should open with page 1 available and the counter ending in the ellipsis. The page count should grow as events are processed, until the ellipsis disappears. completeCount should finish at once and return true, and return false when progress refuses. An error thrown mid-run should leave the area with no pages.